The clock abstraction lives under the process module, yet the monitor, optimizer, business report and tests all depend on it for time. That ties unrelated modules to process and misplaces a common utility. Time should live in a shared common place so every module can use it without reaching into process.

Today the test's FastClock derives from process::Clock and reads real time through process::system_clock(). Other modules do the same. The monitor header pulls in aw/process/clock.hpp and aliases process::Clock. The execute context holds a shared_ptr<process::Clock>. build_business_report takes a process::Clock&. None of these is about processes; they only need time. So the interface belongs next to the other shared pieces, as aw::Clock with aw::system_clock(), included from aw/common/clock.hpp.

I could keep aliases in the process namespace for compatibility, but that keeps the misleading dependency, so I rename every use instead. That covers this test's FastClock, the SkippingClock in another test, the monitor defaults and the pointer comparison in pause_ms. pause_ms compares clock_ against aw::system_clock(), so the singleton identity has to stay one shared instance or real clocks stop being wakeable. In this test only the base class and the two delegating calls change. sleep_ms still divides real sleeps by a hundred. The existing tests should keep passing unchanged in behaviour.